The benchmark suite times loading, saving and adding lines, but not the balance computation behind the totals window, which runs over the whole register. I want that cost measured, both with no date range and with a range, so that slowdowns in it show up.

The benchmark file already has a shared fixture, Data(), holding a large document of kBenchLines lines. Its benchmarks cover file I/O and line insertion. The balances shown in the totals window are computed by ComputeBalances, which takes the document, a from date, a to date and a reference date. Nothing times it yet, although it runs on the same large registers. I include the balances header and add a benchmark that reuses the fixture, so no new data setup is needed.

Both modes matter. The full register is the common case, and I pass 0 for from and to there, which I take to mean no range; I should still check in the rules code that 0 really means unbounded. The ranged case picks the middle third between the emission dates of the first and last lines. That assumes the fixture's lines are ordered by date, which I should also confirm. I use the last line's date as the reference date. The benchmark takes one argument, 0 or 1, so each mode reports separately, and it wraps the result in DoNotOptimize so the compiler cannot drop the call.